The silent downloader and the per-item download component hold state that nothing uses. The failure message is stored "for the tests" but never shown, and the last progress text is kept as a member after it has been passed on. Please remove this dead state so the classes carry only what they need.

SilentDownloader::ReportFailure is declared in the header and defined out of line. It copies the message into failure_message and sets failed. The comment on failure_message admits it is never shown. The failure question is what tells the user, so the text has no reader. I am making ReportFailure an inline override that ignores its argument and only sets failed, which matches ReportCancelled. I am also dropping the member and the out-of-line definition. Any test that reads failure_message probably needs updating, so I still need to check the tests.

DownloadComponent keeps last_progress_text only to build the string in on_progress and hand it to callback.ReportProgress. A local const string does the same job. The progress text and the e_abort path stay unchanged. A test should pin down two things: a reported failure still sets failed, and ReportProgress still receives the same formatted "name (x of y) - i/n" text.